The game draws one picture per game frame. When the display refreshes faster than the game runs, motion judders, because each frame stays on screen for an uneven number of refreshes. Players want a "smooth motion" view option that draws the view again at each display refresh, with the camera and sprites placed part of the way between the previous frame and the latest one. The window's tests also need to control the display's refresh rate and observe this drawing, so the new behaviour can be checked.

Today the test harness in this file builds a window with a fake clock and a list of fake timers. The list holds the frame timer and then the death beat's timer, and the probe reaches them by position. The window itself gets a new timer that fires at each refresh while smooth motion is on. It is made third, after the frame and beat timers, so the harness's list gains a third entry. The probe then needs accessors for it: whether it is active, the interval it was armed with, and a way to fire it. That gives `PictureDue`, `PictureWait` and `PictureTick`.

The environment also gains `refreshHz`, where 0 means the window asks the screen. Tests must never depend on the real screen, so `Make` takes a refresh rate. Its default is `kMostFramesPerSecond`, so a display refreshing as fast as the game runs shows each frame exactly as before, and existing tests should probably keep passing unchanged. I prefer this to letting tests fall back to 0, which would read the test machine's monitor and make results vary from one machine to another.

Tests should pin down several things. The third timer starts, and it stops when the game pauses. Its wait follows from the given refresh rate. Firing it between frames draws blended positions. With smooth motion off, nothing extra is drawn. The comments for `timers` and `Make` need updating to describe the third timer and the refresh rate.